Portuguese text across the app shows "Funcionario" without its accent: field labels, tooltips, column titles and the employee deletion confirmation and success messages. There is also a "Clico" typo where "Ciclo" is meant. Users should see correctly spelled "Funcionário" and "Ciclo".

The deletion test for employees currently expects the exact success text "Funcionario excluído com sucesso!". It decides whether the row should be gone with `texto.startsWith(QLatin1String("Funcionario"))` and then compares the FUNCIONARIOS count for the target code against "0" or "1". Now that the pesquisa's `textosExclusao()` returns "Funcionário excluído com sucesso!", the "deleted" row of the data table needs the accented string. The prefix check must change with it, or `apagado` becomes false and the count comparison expects "1" when the row was actually deleted.

The prefix cannot stay a `QLatin1String`. The source is probably UTF-8, so the "á" would be read as two separate Latin-1 characters and never match. I use `QStringLiteral`, which decodes the literal as UTF-8, the same way the production string is built. The refusal rows use the `recusa` template and probably do not start with "Funcionário", so they still count as not deleted; that is worth confirming. The error text "Erro ao excluir funcionario." keeps its old spelling and this test does not depend on it. The test should pin down the exact success message and that the row is removed only in that case.